Loading the world, meaning the team and player files from the config folder, happens inside the frame. On larger sets this stalls the game at the moment it is needed. I want the world read ahead on a background worker so that the frame only takes the finished result.

What the game ends up with must be exactly what a read in the frame gives. The read-ahead must not produce messages of its own. A player file edited after it was read ahead must still be read fresh. A damaged file must report its error exactly once.

Today `Team(0)` and `Spieler(&ok)` read the configuration files from the folder in `W32_Dir_Tabelle[W32_DIR_CONFIG]` directly, in whatever frame asks for them. `Welt_Freigeben` drops what was read. That work is file I/O plus parsing, and it can start well before it is needed. So the cost lands in the frame only because nothing starts it earlier.

My plan is a call the frame can make early and keep polling, in the form `Welt_Vorab_Lesen(0)`. The first call hands the read to a worker and returns false. A later call returns true once the worker is done, and from then on it keeps returning true. `Team` and `Spieler` then take the prepared result instead of reading again.

The code already suggests a simpler route: let the worker do the whole load, messages and all. I reject it because of the message reporter. Messages raised on the worker would come from the wrong thread and at the wrong time. If the frame then re-read a damaged file, the same error would appear twice. So the worker stays silent. When its read fails, the frame ignores the prepared result and reads the file itself, so the message comes once and from the frame, as it does today.

The other risk is staleness. A file can be edited between the read-ahead and the take, so the frame has to confirm the file still matches what the worker read before using it. I still need to decide whether that check uses a timestamp, the size or the contents. Whatever the check, an edited player file must lead to a fresh read.

Cleanup matters as well. A prepared buffer that is never taken has to be freed, and `Team_Free_Ladepuffer` is probably where that belongs. A read that was started for one config folder must not be handed over after the folder changes. The same worker pattern is probably appearing for resource pictures and the deferred save, and the shapes should stay consistent with those.

The test copies the world into a temporary folder and points the config directory at it. It reads the world in the frame and records it in an `Abbild`. It then frees the world and goes through the read-ahead while a `Melder_Mitschnitt` captures messages. Polling allows up to 20000 attempts, 1 ms apart. The test pins down several things:
- the first call reports "handed to the worker" and a later one "read already";
- taking the result produces no messages at all;
- the resulting `Abbild` equals the one read in the frame.

Next, after a fresh read-ahead, the test flips the first letter of the first player's surname in `1_spieler.cfg`. It expects `Spieler_Texte[0].nachname[0]` to show the new letter, proving the file was read anew.

Last, it damages `1_team.cfg` by turning `KURZNAME` into `KURZNAMEN` and reads ahead again. It then expects `Team(0)` to fail with exactly one captured message, containing "(101) Unbekannter Befehl (KURZNAMEN)". Afterwards it frees the buffer, restores the config directory and reloads the source world, so that later tests are unaffected.